Two test files each keep their own private copy of the helper that fills a wizard worksheet. The copies have drifted: one gives distinct question and answer text and rotating right answers, the other gives generic text with answer A always right. Tests should share one filler and get consistent data.

In this test file, a local fillWizard sets Text1 to the title. It gives each of the 10 questions a label carrying its number and the title, and each answer a label like "answer 1A". It marks the right answer with k == j % 4, so the answers run A, B, C, D, A and so on. The shared-folder test has its own version with plainer text and k == 0. Duplicated helpers drift like this, and a test that mixes them would compare files that differ for no reason. I'll make this file's version, the richer one, the common one. It moves into the shared test-app helpers, declared in the header next to clickAt and the other form helpers. The header needs a forward declaration of velmora::wizard, and the source needs the wizard, textbox and checkbox includes.

Here I only drop the local definition. The call sites stay the same, but the file has to see the shared declaration, and I still need to check that it includes that header. The shared-folder test moves to the rotating answers. Any of its assertions that assumed the old labels or answer A everywhere probably need a look. That test should still pass with fillWizard filling every box the same way in both suites.